The test helper that stands up a local HTTP endpoint for our wire tests is named as if it were a fake. It is actually a real server listening on the loopback interface, and tests talk to it over actual sockets. The misleading name makes readers think the HTTP path is mocked. Its listening code also sits apart from it, so tests pull in two headers for one thing. I want the helper, its request and its reply types named for what they are. Every test that uses them, including the track-action wire tests, should follow. Test behaviour must not change.

The track-action wire tests build a Harness that owns a TFakeHttpServer, a THTTPGet pointed at it, the main state, a prompt recorder and the results and playlist models. Each test scripts the server's answers in one of three ways. Some set a fixed reply with SetReply. Some queue replies in order with QueueReply. Some install a handler with SetHandler that picks a reply from the request line. Replies are TFakeHttpReply values carrying a body from TFakeHttpServer::Response, plus fields such as DelayMs and DropAfter. The harness also reads back what was sent as TFakeHttpRequest through request(i).

The problem is the name, not the behaviour. Nothing about this server is fake in the mocking sense. THTTPGet opens a real connection, and the tests check bytes on the wire, delays and dropped connections. A reader who sees "Fake" may think the transport is stubbed and trust these tests less than they deserve. The THTTPGet tests also include a separate LoopbackListen.h next to the server header. So the listening part probably lives apart from the server that uses it, and I want it to become one helper with one header. I need to check how LoopbackListen.h is used elsewhere before folding it in.

I am renaming rather than adding a thin alias or typedef. An alias would leave two names for the same thing, and new tests would keep picking the old one. The helper is only used by tests inside the project, so one sweep through every user is cheap and leaves a single vocabulary. The new names are TLoopbackServer, TLoopbackRequest and TLoopbackReply, with the header TLoopbackServer.h. The member names stay exactly as they are: SetReply, QueueReply, SetHandler, Requests, Response, Host, Url, DelayMs, DropAfter and RequestLine. That way each call site changes only in the type and header names.

In this file the touch points are the include, the Harness member, and the return type of request(i). Then there are the Response calls in the play, add and stall tests, and the two reply locals. One is the delayed "slow" reply, and the other is the "drop" reply with DropAfter set to 0. The stall test's handler takes the request type by const reference and returns the reply type. It relies on aggregate initialisation, where the body is followed by a delay of 60000. That works only if the reply struct keeps its field order: body first, then the delay, then the chunking and cut-off values. The THTTPGet tests depend on the same order with four- and five-element initialisers. So the rename must not reorder or insert fields.

Other test files follow the same pattern and have to move in the same step: the THTTPGet tests, the search and rating flow tests, and the end-to-end service fixture with its handler lambda and mutex-guarded track reply. Otherwise the build breaks on the removed names. The build files also need a look, so the new header and any merged listening source are listed where the old ones were. After the sweep, a search for the old identifiers across the whole project should come up empty. That includes comments, because several harnesses describe the server in prose.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. In this file that means the selected id appearing in requests and play alone setting the requested track. It also means the stream opening and the mark moving, the late play reply naming its own track, add replies filling the playlist, a dropped connection showing one message, and a second play going out at once while the first stalls.